Saving a parameter-set file today overwrites the target in place. If a write fails or the program dies partway, the user's old file can be left truncated or half-written. Parameter files should be saved the same way as the program's other saved files: the old file stays intact until the new one is fully written, and failures still report a reason.

Right now writeParFile checks that an existing path is a regular file, then opens an ofstream with trunc, writes, flushes and closes. On failure it fills reason with the path plus strerror(errno) or "write error". The truncation happens before any byte is written, so a failed or interrupted save destroys the previous contents. Several other writers in the project repeat this same hand-rolled pattern with small differences. Those include the settings file, the traffic export and the CLI's WriteWholeFile, which writes a ".part" file and renames it over the target. I don't want a fifth variant here.

So I'll call the shared files::SaveWholeFile from files/save_file.hpp. It returns an optional error string, and I'll copy that into reason when the caller passed one. That keeps the bool-and-reason signature, so callers don't change. The filesystem, fstream and errno includes and the fs alias then go unused and can come out. I'm relying on the helper to keep the regular-file guard, probably so that a FIFO can't block the save, and that still needs a look. Tests should check two things: a failed save leaves an existing file untouched, and reason is set on failure and left alone on success.